AVM1 scripts that set `scale9Grid` on a MovieClip get no effect. Reading the property returns nothing, and when such a clip is stretched its corners stretch with it, so skinned buttons and panels built from Flash 8 content come out distorted. The property should round-trip as a rectangle in pixels. Setting a non-rectangle should clear it, and scaled clips should keep their corners at their original size.

ScriptHost already bridges Flash 8 clip state such as the matrix, filters and blend mode between the VM and the stage's DisplayObjects, but it has nothing for scale9Grid. The grid has to live on the DisplayObject, since the renderer reads it from there. It is stored in twips of the clip's own space, so the host converts on each side: it divides by 20 when reading and uses Twips() when writing, because the script side deals in pixels through avm1::Bounds. GetScale9 returns false when the clip is missing or has no grid, so the getter yields undefined. SetScale9 given a null pointer clears the grid. A grid that is empty or inverted (xMax not above xMin, or yMax not above yMin) also counts as none, which keeps the renderer from dividing by zero widths. Note that swf::Rect is ordered xMin, xMax, yMin, yMax, which differs from Bounds. After any set, touched_ must be raised so the frame redraws.

The VM accessor already filters out non-finite values, so the host does not have to. Tests should cover these cases: get and set round-trip in pixels, assigning null or a zero-width rect clears the grid, and a scaled clip keeps its corner pixels.